The Pulsed tree file reader/writer and the Stim tree file reader/writer each carry their own copy of the same loading and saving logic. Both have the level bounds check, buffer copy and clear, byte-swap setup, level counters, version prompt, CRC failure alert and write packing. The copies differ only in names and record types, so any fix to one has to be made by hand in the other, and they can drift apart. The Pulsed side should use one shared implementation. Its behaviour must stay the same: load results, alerts, version prompt and the version stamped on write.

Today `FileToRam_PulsedFile` does everything inline. It rejects a level outside `0..kLevels_Pulsed-1` with `LoadResult_PulsedFile = 3` and the alert "Fatal error: Illegal Pulsed.Tree level!". It copies `FileSizes_PulsedFile[level]` bytes into `TempBuffer`, zeroes `MemSizes[level]` of the record, and picks swap or copy mode. It sets the load result to 2 or 1 and resets the deeper `Levels` counters before bumping the current one. At level 0 it runs `VersionCheck`, which accepts 1000 or 9. For 10..999 it asks "older" with a default of yes; anything else it asks "unknown" with a default of no. It dispatches through a switch on level, whose level-0 case runs that check before processing the root. `RamToFile_PulsedFile` mirrors this: it points `fileRecord` at `TempBuffer`, checks the level, zeroes and packs the buffer, stamps `RootVersion` with `kVersion_PulsedFile` at level 0, and dispatches through a second switch.

The Stim module has almost the same code, down to a `VersionCheck` that differs only in the "pgf" extension in its prompt. That duplication is the real problem. I am moving Stim onto a shared routine, described by a small table-like form holding the tree name, file extension, level count, size arrays, temp buffer, level counters, a pointer to the load-result variable, and a per-level convert callback. Pulsed should use the same thing, so the generic steps live in one place.

I considered keeping Pulsed's two switch statements and only pulling out the version check. That would still leave the copy/clear/mode/counter boilerplate duplicated, and the point is to have one path. So Pulsed gets a single `Convert(record, level, writing, swap)` that folds both switches together. Two details were special in the write path and must move into `Convert`. The first is the `RootVersion` stamp on write at level 0. The second is the extra `swap` argument that `ProcessSeries` needs. The old write path passed `false` for swap there. I need to confirm the shared `RamToFile_TreeFileForm` passes `false` as well, otherwise series packing would change. Stim's `Convert` gains an unused swap parameter so both fit the same callback signature.

The "Pulsed" and "pul" strings in the form probably feed the shared alerts and the version prompt. I need to check that the shared code produces exactly "Fatal error: Illegal Pulsed.Tree level!", "Loading Pulsed Tree: CRC error !", the "User cancelled loading wrong version !" line, and the same `\"pul\"-file version` prompt, with the same accepted versions and defaults. The old write path ignored the process functions' results and always returned true after a valid level. Whatever the shared helper does there should be a deliberate choice and match Stim.

Once the local `VersionCheck` goes, some includes or helpers in this file may no longer be needed. The new header has to be included. `FileToRam_PulsedFile` and `RamToFile_PulsedFile` keep their signatures so callers are untouched. The unused third argument of `FileToRam_PulsedFile` stays ignored.

A test should pin down several things:
- loading a valid root with versions 9 and 1000 gives no prompt
- versions in 10..999 prompt as "older" and out-of-range versions as "unknown", and cancelling sets load result 3
- an out-of-range level on both read and write fails with the Pulsed alert
- load result is 2 when swapping and 1 otherwise
- `Levels` counters reset below the loaded level
- a CRC mismatch gives the Pulsed CRC alert
- writing a root stamps `kVersion_PulsedFile`

A round-trip of a small root/group/series/sweep/trace tree should produce byte-identical output before and after the refactor.